The fpx tool's props command does not build where the storage API's OLE character type is not char16_t, as on Windows with wchar_t. Its stream name is a UTF-16 string, and the same source should compile and open the named stream on every supported platform.

RunProps turns the last path component into a std::u16string with PYXOLEToWide. It then passes wide.c_str() straight to OpenStream on the real storage. That only compiles where OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t, the char16_t pointer is rejected. The rest of the tool is being made to work outside POSIX, and the storage walker needs the same name conversions in both directions. So I'll include the shared olechar header and wrap the argument in vx410::Ole. That presumably reinterprets or converts the UTF-16 buffer as OLECHAR, with no cost where the types already match.

I am not changing PYXOLEToWide to return an OLECHAR string. Other code likely relies on the u16string form, and one adapter at the call boundary keeps that. The conversion must keep the buffer alive for the call. wide outlives the expression, so this holds. Tests should open a stream by name through props, including a stream whose name has a non-ASCII or control character such as the leading 0x05 of property set streams. They should also check that a missing stream still reports "no such stream".